The receive-window tests open the window once for the main mail walk-through and again in a separate test just to check that refused logins show the right message box. Each window setup costs time, and the refusal test never checks them against a mailbox that actually holds mail. The refusal cases should run inside the main walk-through, against the same filled account. The test should also check that a refused attempt leaves the stored password intact. The attachment test data should be plain deterministic bytes rather than output from the standard random engines.

Right now `ListsReadsSavesMarksAndDeletesThroughTheWindow` fills alice's box with three messages, opens the window, checks that `ePassword` holds "alicepw" and logs in. `RefusedLoginsShowTheirMessageBoxes` is a separate test that opens a fresh window for alice with nothing filled. It loops over two cases: alice with a wrong password and no APOP, and nobody with APOP on. For each case it clears `Boxes`, clicks through `PasswdOKClick`, and waits until a box appears and `Receive->Connected()` is false. It then checks the box text, that `PasswdOK` is enabled, and that the list is empty.

That second test pays for a whole window setup. Its "lists nothing" check is also weak, because no mail exists. If I run the refusals first inside the main test, after `Fill` and `Open`, an empty `ListView1` means something: three messages are waiting and a refused login must still show none of them. It also lets me check something the separate test could not. After alice is refused with "wrong", switching the user-name box back to alice must bring back the stored "alicepw". A failed attempt must not overwrite the saved account password. So I will rename the test to say it refuses first and move the existing password check after the loop, once `eUserName` is reset to alice.

I will keep the loop compact, iterating over tuples with structured bindings. Instead of clearing `Boxes` before each case, I will `takeFirst()` the box and then require `Boxes` to be empty along with the button and list checks. That is slightly stricter than the old check: exactly one box per refusal, and nothing stale carried into the rest of the walk-through. The test's final `EXPECT_TRUE(Boxes.isEmpty())` then covers the whole run. I should check that `<tuple>` reaches this file through its existing includes, and add it if not.

One edge needs a look. The last refusal case leaves `ApopOn` checked, so the real alice login that follows runs with APOP on. I need to confirm the test server accepts APOP for alice before relying on that. Otherwise the walk-through has to reset the setting. The wait keeps the 20000 ms limit the old test used.

For the secure-account test, the 300000-byte attachment is filled with `std::generate` from an `std::mt19937(3)`. That pulls in `<random>` and `<algorithm>` only for this line, and it silently narrows each 32-bit value into a char. The test only needs varied, reproducible bytes larger than one text piece on the wire. Filling each byte with `I * 7 % 251` gives every byte value below 251 in a fixed cycle, with no engine, and lets me drop both includes. Any other byte pattern would need justifying as equally good. This one is simple and still non-text, so it exercises the attachment encoding.

After the change, the tests should pin down several things. Each refusal shows exactly its own message box: "パスワードが違います" for the wrong password, and the APOP failure text for the unknown user. The connection ends, `PasswdOK` comes back enabled, and no row is listed even though mail exists. The saved password returns with the account. The rest of the walk-through then lists three messages as before.